The replay test that runs every kept fuzz input through the harness only looks at the fuzz corpus and the past-findings folder. The fuzzing script also seeds the fuzzer with the examples and the test fixtures, so those files are never replayed in ordinary builds. Any input the fuzzer starts from should also be checked on every build, including builds without clang. And if a seed folder is moved or left empty, the replay should fail loudly rather than quietly check fewer files.

Right now KeptInputs walks two folders under BQ_FUZZ_DIR, "corpus" and "regressions". From each it takes every regular file except README.md, then sorts the combined list. The fuzzing script, though, seeds from more places: the examples and tests/fixtures under the source tree, alongside fuzz/corpus. Those files are used in place, not copied, so the replay misses exactly the inputs the fuzzer starts from. A file that moves out of fuzz/corpus into one of those folders would also drop out of the replay. That is probably what happens to the small array file leaving the corpus now.

I'll split out a SeedFolders function that names the three seed locations, built from BQ_SOURCE_DIR and BQ_FUZZ_DIR. It should mirror what the fuzzing script passes, so the two lists are easy to compare. I'll also pull the per-folder listing into InputsIn. KeptInputs then just appends "regressions" to the seed folders and concatenates the results. I considered simply adding the two new paths to the existing loop. But that loop skips a missing folder without a sound, and the folder list has to be reachable on its own so a separate test can check each folder. InputsIn keeps the old rules: a missing directory gives an empty list, only regular files count, and README.md is skipped. Sorting still happens over the full list. CaseName builds test names from these paths, and now that files come from several folders, I still need to check that two files can't end up with the same name.

For tests, the per-file parameterised replay stays as it is and now picks up the new files on its own. The existing AreThere check, at least three inputs, stays. I'll add a test that loops over SeedFolders and expects each one to give a non-empty list. The failure message should print the folder, so a rename or an emptied fixtures directory shows up immediately instead of shrinking the replay without anyone noticing.